The special days' times are fixed in the program today: when a minor fast or Tisha BeAv begins, when a fast ends, when to light the Khanukka candles on weekday evenings, and the Erev Pesakh deadlines for eating and burning khamets. Users who follow other opinions should be able to replace each of these with their own zmanim expression. Leaving one unset should keep the current default, and the choice should persist in the settings file. New users, who have no settings file yet, should also have times follow each city's own time zone from the start.

The settings header exposes getters and setters for each stored value, and settingsInit resets everything to its defaults before reading each key. Nothing stores the special-day times, so the new day-times code has nothing user-editable to read. I am adding six string accessor pairs to this header: fast begins, Tisha BeAv begins, fast ends, Khanukka, khamets eat and khamets burn. I am not storing the resolved defaults themselves. Some defaults depend on other settings: fast begins follows the alot haShakhar choice, and the khamets hours follow the kriat shema opinion. So an empty string means "use the built-in default", and the day-times module resolves it when it is read. If the defaults were written into the file, they would stop following later changes to the zmanim choice.

On the storage side, the Values struct gets six string fields and the kRows table grows from 26 to 32 entries, with keys from TimeFastBegins through TimeKhametsBurn. Writing them goes through SetString, so long text is cut the same way as the other string values.

The DSTAutomatic change depends on the settings file being missing. settingsInit turns the flag on before reading keys only when that file does not exist. An existing file that lacks the key keeps the old rule, so existing users see no change. I am documenting this at both settingsInit and getDSTAutomatic. Tests should check three things: an empty expression falls back to the default and follows the kriat shema choice; a stored expression round-trips through the file; and DSTAutomatic is 1 with no file but 0 for a file that lacks the key.